When a download is handed to the browser from outside (another browser or the command line), the caller gets no word on how it went. It cannot tell whether the transfer actually began in the chosen file or why it did not: the user cancelled the Save dialog, or the address or file name contains a comma. The caller should be told exactly once. The answer is empty when the transfer is under way or the file there is already up to date, and is a short reason otherwise. That way the one who asked can report back or clean up.

Today DownloadFromOutside simply forwards to DownloadAddress, which returns silently in several places. It returns when AskSavePath gives an empty path, after showing a message box when the comma check fails, and after handing the command text to m_downloadHook. Otherwise it runs CFileDownloadDlg modally. None of these exits tells the caller anything. The outcome that matters is only known inside the download dialog, which decides whether the transfer starts or the file is already current. So a result returned from DownloadAddress is not enough.

I will add a callback type, Started, taking an error string. It goes as a defaulted parameter on both DownloadFromOutside and DownloadAddress, so existing callers keep compiling. At the top of DownloadAddress I replace an empty callback with a no-op, so every exit can call it without checks. Each early return reports its reason: the Save dialog was cancelled, or the address or file name contains a comma. The hook path reports success with an empty string, because the command has been passed on. On the normal path I do not call it myself. I hand it to the dialog through a new SetStartedHook, and the dialog keeps it in m_started. The dialog's own code still has to call it exactly once: empty once the transfer is under way or the file is up to date, a reason if it cannot start. That part needs care, because the dialog can end in several ways and may never be shown when there is nothing to fetch.

Tests should pin down a single call per DownloadAddress on every path. Cancel gives the cancel message. A comma in the path gives the comma message. With m_downloadHook set, the hook receives the text and started receives an empty string. The default empty callback must not crash.